The reference-comparison test for transform audio is one large test that loops over every rate, channel count and variant. When it fails, it is hard to tell which case broke, and no single case can be filtered or rerun. It is also slow, because the longest transforms are checked against a by-definition evaluation over several blocks. When the ring's guards are overwritten, the failure reads as a confusing size comparison. I want each variant reported and runnable on its own, with a readable name, a clear guard failure, a mono Fourier track at 44100 Hz, and a shorter run.

Today `MatchesTheDefinitionsForEveryVariantAndBlockLength` walks a six-entry `TransformTrack` array under a `SCOPED_TRACE`. For each track it calls `ExpectMatchesReference` twice. The first call uses three blocks and chunks of one and two delivered blocks at step 1. The second uses four blocks and five awkward chunk lengths at step 2. Everything lives in one test, so a failure in one track aborts or clutters the rest, and gtest filters cannot pick out a single rate or variant. Inside `ExpectMatchesReference`, the check `ASSERT_LE(written, ring.GuardsIntact() ? 32768u : 0u)` folds two separate conditions into one comparison. A smashed guard shows up as "written <= 0", which says nothing about guards.

I'll split that assertion in two: `ASSERT_TRUE(ring.GuardsIntact())` first, then `ASSERT_LE(written, 32768u)`, so each failure names its own cause. For the per-track structure, I'll turn the loop into a value-parameterized suite rather than writing one TEST per track by hand. The track list stays a single table, every instance gets its own result line, and a name generator built from rate, channel count and cosine/Fourier gives filterable names in place of the trace message. I'll add a 44100 Hz mono Fourier track alongside the stereo one, so the list covers mono and stereo at that rate and the comment about block lengths of 512, 1024 and 2048 samples per channel holds for both variants.

Cost is the other concern. A by-definition reference is quadratic in transform length, so the largest case dominates. I'll merge the two calls into one per track: three blocks with a whole block followed by the odd-place chunks (`p / 3 + 1`, `p - 2`, `p / 2 + 3`, 6) at step 2. When `t.N()` is at least 4096, which is probably the stereo 2048-sample tracks, I'll run only two blocks with `{p / 2 + 1, p, 3}`. That still covers a chunk that cuts a block, an odd length that splits a sample, and a trailing chunk that needs no new block.

The test should pin down a few things for every variant: output matches the reference within one step of rounding, guards stay intact, the bytes written never exceed 32768, and the result is loud enough (`loudest > 1000`) that a silent output cannot pass by accident. The name lambda needs `std::to_string`, so the string header is probably already included, but that is worth a quick look.